Worker threads hand results back to their owner by posting queued lambdas. Each site spells out the same verbose `invokeMethod` call with `Qt::QueuedConnection`, and the Worker code has to heap-allocate a shared delivery object just so the lambda can be copied. I want one consistent way to post work to another object's thread, applied at every site, and able to carry move-only state.

Right now the submission worker in this file ends its run by calling QMetaObject::invokeMethod on m_owner with a lambda that emits Odeslano(v), explicitly passing Qt::QueuedConnection. After that it marks the state as failed unless v.krok is koOdeslano or koOdmitnuto. The same pattern appears in the news download, the standard-list download and the application's ShowError. Worker's CallBlocking wraps its TDelivery in a shared_ptr only because the posted functor has to be copyable. I'm putting a single queued-post helper into core/QueuedCall.h and switching each site to it. That keeps the connection type from being forgotten, and TDelivery can become move-only and be captured by value.

In this file the change is small. I include the header and replace the call, keeping the same receiver context and the same captured v, so the order relative to SetState stays as it is. A test should check that Odeslano still arrives on the owner's thread, after the worker returns, and carries the same v.